Importing a large IFC file uses too much memory. The file's instances stay loaded while the work files are written, so both sit in memory together and set the import's peak. The import should give the file's memory back sooner, without changing its result or the files it writes.

Right now ImportProducts walks the model with the iterator, groups the wholes, and then calls SaveAll to write the work files. Only after the block ends and the "objects imported" message is logged does it call VNTarquenModel_freeIterator and VNTarquenModel_close. By the time SaveAll runs, every host element is already made, so the loaded instances are dead weight at the heaviest point. I plan to free the iterator and close the model right after VNIfcImporter_groupWholes, before SaveAll. I will still add the close's return to `result`, and the later SaveAll failure still adds HSA_ERROR.

Moving the calls inside the block means they no longer run on the path that skips it. I need to check whether a model opened on that path still has to be closed. I also need to confirm that SaveAll and VNIfcDataGroup_freeDataGroupCatalogTypesString never touch the model or the iterator once it is closed. The log line only uses `imported`, so it is fine. A test should import a file end to end and check that the result code and the written work files match what they were before.